The convex-hull map layer prints every track's hull area to standard error on each repaint. It also lists an area for tracks that have fewer than three hull points in the current time window, where there is no real area. The stray debug output should go away. Only tracks whose hull has at least three points should show an area in the stats list and be drawn.

Today `MapTrackDataSourceLayerConvexHull::paint` fetches each track's hull from `hulls_` for the start/end window. It writes `name:areaKm2` to `std::cerr`, which is leftover debug output that floods the console on every paint. It then calls `stats_->setHullArea` unconditionally, and only afterwards skips the drawing when `hull.vertices` is empty. So a track with one or two hull points in the window still gets an area entry, probably zero, even though a point or a segment has no area. Those entries clutter the list.

I'll drop the `cerr` line and move the skip ahead of `setHullArea`, tightening it from "empty" to "fewer than three vertices". Then degenerate hulls are neither listed nor painted. An empty hull is covered by the same check. One thing still needs a look: whether entries from an earlier paint persist in `stats_` for tracks now skipped. A test should check that a track with two points in the window gets no area entry, and that one with three or more does.